The resource cache loads texture files through its own direct call into the kernel, not the engine's common texture-loading routine. Textures from the cache can then behave differently from textures loaded elsewhere, for example on missing or unreadable files. The cache should load files the same way as the rest of the engine.

Today the anonymous-namespace `LoadTextureFile` takes an `HGE*` and calls `hge->LoadTexture(path.c_str(), 0, false)` itself, returning 0 when there is no kernel. `CResourceManager::GetTexture` creates a `KernelRef` only to pass its pointer in. That is a second loading path, and it skips whatever the shared loader does. I will have `LoadTextureFile` take just the path and forward it to the shared `TextureLoad` from hge/TextureLoad.h. The `KernelRef` local in `GetTexture` is then no longer needed. The shared loader has to cover the case where no kernel exists, because the old null check goes away here. I need to confirm that it does.

The caching test needs attention. `FailedLoadIsCachedWhileHeld` uses a file that does not exist. The shared loader probably screens missing files before calling the kernel, so the kernel's load count for that file would stay at zero. To keep exercising a real load that fails, I'll write a file that exists but does not decode. I'll also give the test kernel a `damaged` set so that `LoadTexture` returns 0 for such a file. The test should then check three things. While a pointer is held, the second lookup reuses the cached 0 handle, with one load and zero memory. After release, a new lookup loads again, for two loads. Texture 0 is never freed.